The memory checks for sandwiches and rotation orbits size their per-thread estimates from the machine's core count. That ignores OMP_NUM_THREADS and the cap of 8 threads the engine actually uses. They also query the system on every monomial and direction. The estimates should match the engine's real thread count and be cheap to compute.

Right now require_sandwich_memory and require_orbit_memory each call std::thread::hardware_concurrency(), clamped to at least 1, and multiply the per-thread row estimate by it. The helper pool is sized differently. It uses threads_from_environment(), which honours OMP_NUM_THREADS and otherwise clamps the core count to between 1 and 8. So on a large machine, or with OMP_NUM_THREADS set low, the checks assume far more concurrent threads than will run. They can refuse work that would fit. There is a second cost: hardware_concurrency() reads a file under /sys, and these checks run once per monomial or once per orbit direction.

I will expose one engine_threads() that reads threads_from_environment() once into a function-local static. The pool construction and both memory checks will call it, so they cannot disagree. I prefer this to repeating the clamp at each call site. memory_budget_bytes() gets the same treatment: sysconf runs once and the result is cached. A test should check that with OMP_NUM_THREADS set, the estimate scales by that count, capped at 8. It should also check that a forked child still reads the same cached value, while the pool is probably rebuilt in the child on its pid check.